Distributed loads read after "DISTRIBUIDAS" are accepted only for continuum sets with one displacement per coordinate. A heat-conduction set stops with "FUEREP: TIPO DE PROBLEMA NO DISPONIBLE", so a prescribed heat flux cannot be put on a boundary. Users need that boundary condition on every kind of conduction mesh. That means a flux at an end node or along a bar, along a side of a plane set, or over a face of a solid. Each node of the piece should receive its consistent share of the heat, and the piece's thickness or area should be respected.

Today FUEREP starts by calling require_continuum. That check only lets through a continuum family with NDOFN equal to the dimension. The routine then reads NODGE and checks it with check_side_size. That function knows two shapes: lines of 2 or 3 nodes in two dimensions, and faces of 3 up to MAX_SIDE_NODES nodes in three dimensions. Each card then goes to integrate_and_place, which turns tractions into per-coordinate nodal forces. A conduction set never gets past the first check. Even if it did, the traction integration would be wrong for it, because it has a single unknown per node and the load is a scalar flux, not a vector.

I want to keep the card format and the reading path. read_side_nodes, read_side_loads with s.NDOFN and write_side already handle NDOFN of 1. So I widen the guard, renamed require_side_loads, to also accept the conduction family with NDOFN equal to 1. At the placement step I branch: conduction cards go to a new integrate_flux_and_place, and everything else still goes to integrate_and_place. I considered making the existing face_forces family handle one component. I chose not to, because a flux should be integrated as a consistent mass-type integral over whatever element type describes the piece. The conduction boundary helpers give me that through piece_element_type, piece_integrals, exact_piece_points and piece_measure_factor. I also don't want to touch the structural path at all.

Bars are the new geometric case. A 1-D conduction set can take a flux at a single end node or along the bar with 2 or 3 nodes. So check_side_size needs to know it is a conduction set and allow 1 to 3 nodes when the dimension is 1. Inside the flux routine I drop the listed nodes that are 0. That lets a card with NODGE 3 describe a 2-node side, or a single end node. From the remaining count m I derive the piece's dimension. For a bar, m of 1 gives a point (dimension 0) and more gives a line. Otherwise the piece is one dimension below the set. A point has no element type, so I integrate it with one point. Any other count must map to a catalogued type, or the routine stops with "FUEREP: CARA CON NODOS EQUIVOCADOS". Each node's heat is the row of the mass matrix times the nodal fluxes, scaled by the set's measure factor. It is added through node_position and add_nodal_load with one value. A node outside the element still stops with the existing message.

The edge cases I have to watch are a side where every node is zero, and a plane set with a one-node card. In both, piece_element_type returns 0 and the error fires. I also need the zero-skipping to keep the node list and the flux list in step. Since only side.loads[a * SIDE_VALUES] is read, I have to confirm that read_side_loads puts the single conduction value in that slot.

Other places assume a problem type that conduction sets do not have; they carry a dimension instead. The point-load heading, the flux column headings, the nodal smoothing heading and the point-line formatting for one-dimensional output all need conduction branches. The header comment of FUEREP should say that a conduction set takes one value per node, the flux into the body.

Tests should pin down a few cases. A uniform flux on a 2-node bar length should split half and half; on a 3-node line it should split one sixth, two thirds, one sixth. On a face, the total heat should equal the flux times the area times the thickness factor. A single end node should get the flux times the factor. A three-node card with a zero middle should behave like a two-node side. Continuum sets must keep producing the same forces as before. Mismatched node counts should stop with the expected message.